Pile type codes are written as bare numbers in the self-weight calculation (2 for timber, 3 for concrete), while the echo report keeps its own private constants for the same codes. The codes should be named once and shared by all users, so they cannot drift apart.

Right now `pileSelfWeight` picks the unit weight by comparing `in.pileType` against literal 2 and 3, falling back to steel. The echo code defines its own file-local `kSteelPipe = 1`, `kPrecastConcrete = 3` and `kHPile = 6` to test the same field. So there are two spellings of the type codes, and one of them has no names at all. A reader of the self-weight code has to know that 2 means timber. A change to the numbering would have to be found by hand in both places.

I'll move the codes into a shared `methods/pile_types.h`. It needs names for timber, concrete and steel pipe, and keeps `kHPile`. Both the self-weight code and the echo code include it, and the echo file drops its local constants. That is better than exporting the echo constants, because the methods layer should not depend on report code.

The values must stay the same: timber 2, concrete 3, steel pipe 1, H-pile 6. That keeps `kPileTypeNames` indexing and `isTaperedType`, which still uses raw 2 and 4, consistent. A test should check that self-weight still picks the timber, concrete and steel unit weights for codes 2, 3 and others. It should also check that the echo text for precast concrete with a nonzero perimeter is unchanged.